Solving a timed game should lead into the hall of fame. Today, once the board is completed, the time is never offered for a record. The player is not asked for a name, and the "Ruhmeshalle" menu item does nothing. The finished time should enter an empty or beatable table with the player's name. The hall of fame should then be shown, so a solved game is actually recorded.

The end-to-end play test currently runs a new game to the end by picker clicks. It checks that the game runs until the last move and stops after it, but nothing happens to the solved time. Since StartUp is about to install the hall of fame windows and the clock is to hand the solved game to EnterResult, the scripted run now opens two dialogs. I need to script both, or the run stops early. The first is the name prompt, answered with "Tester" in ed1 and confirmed with cmd5. The second is the hall of fame display, closed with cmd3.

The test should pin down several things. Each window opens exactly once, which I check by finding no dialog answer left over afterward. The result should also persist, so I reload with LoadHallOfFame rather than trusting the in-memory table. Difficulty 0, rank 1 should then hold "Tester" and equal FinalTime. FinalTime should be ten characters long, the length of the hh:mm:ss.t shape, so a time of the wrong length cannot slip in. I rely on ResetGameState clearing the hall of fame, so the table starts empty and any time ranks first. The test runs inside a temp folder, so the save probably lands there and not in a real record file.